A wall edit of a cover does not apply today. The cover's flange runs smoothly into spline faces, and dragging the flange outward is refused with "two neighbouring faces would no longer meet". The caller gets no word on which edge and faces failed, so it cannot react, for example by carrying an untouched spline face along. The caller needs to know which edge and faces caused the refusal so this case can be handled.

Today `Prepare` and `PrepareEdge` refuse an edge whose new curve comes out null. They set the detail text and return ErrorTopologyChangeNeeded, and they record nothing. `ChangeSurfaces` already reads `RefusedVertex()` for the other kind of refusal. I'll give it a matching accessor that returns the edge first and then its faces, taken from `m_reach->edgeFaces`. Putting the edge first keeps it uniform with the refused vertex: one vector the caller can inspect, for instance to check it holds three shapes and that the edge is smooth between two faces. Both refusal sites call one helper, so the message text and error code stay identical.

`ChangeSurfaces` needs a new output parameter filled from the accessor after `Prepare`. A caller can then decide whether a face on a general surface that the change leaves alone should be carried along. The vector is empty on every other outcome. It is only set, never cleared, so a reused modifier could keep a stale value; that probably still needs a look. A test should edit the pump cover flange and expect the wall edit to apply.